The DTD readers name the grammar rule to start a fragment parse from with a string such as "extSubsetDecl", "attlistText" or "elementMixedI". The fragment parse then compares that string against each special rule name to decide what holder node to build, and the entity code compares rule strings too when it caches a parsed value. A misspelt name compiles and quietly falls through to the plain path, and every parse repeats the comparisons. Internal callers should name these rules in a way the compiler checks. The public ParseFragment, which takes a rule name, must keep working as it does now.

Today ParseFragmentOfLength takes a `const char16_t* startRule`, wraps it in a KTString and compares it against "attlistText", "elementSpecFormatted", "elementMixedI", "elementChoiceI" and "elementSeqI". The result picks whether the holder gets a kDoctypeAttlist child, a kDoctypeElement child, or a kDoctypeElement marked kContentMixed. KTEntityDecl::ParseValueAs and GroupOfRule make the same kind of string comparisons against the entity's cached parseRule. Callers such as WalkFragment, WalkEntityTree and WalkReferenceText pass string literals like u"extSubsetDecl". This is fragile, and it is repeated string work on paths that run per entity and per section.

My plan is to use a KTDtdRule enum for the rules the DTD readers use, with kOther for any name outside that set. Two free functions map between the two: DtdRuleName and DtdRuleOf. Both use one name table, which starts at kExtSubsetDecl and has a static_assert that checks its length against the enum's range. One private ParseFragmentFrom does the actual parse. It takes both the name, which it hands to the driver, and the enum, which it uses for the branching. ParseFragment is the override that arbitrary callers reach with a name, so it keeps its signature. It converts the name once with DtdRuleOf and passes the caller's own string through. For kOther, the caller's rule name still reaches the grammar unchanged. ParseFragmentOfLength and a new ParseDtdFragment take the enum and get the name from DtdRuleName. I do not want to remove the string entry point outright, because KTSchemaServices callers depend on it. I also do not want to keep strings internally and just add constants, because that keeps the per-parse comparisons.

There are a few edge cases. DtdRuleName returns an empty string for values before kExtSubsetDecl, so kOther never reaches the table with a negative index. ParseFragment currently checks manager_ and contextNode before measuring the text. After the change it checks only `text` before KTStrLen, and ParseFragmentFrom repeats the full null check, so behaviour on a null text, manager_ or contextNode stays the same. ParseValueAs now compares `parseRule != rule` on enums, so the entity's parseRule member has to become a KTDtdRule, along with wherever it gets assigned. That needs checking in the entity declaration's header. Every remaining caller that passes literals, including the places that call ParseValueAs with "elementSeqI" or "attlistText", probably has to switch to the enum values. The header comments that cite string names also need updating.

Tests should pin down the mapping in both directions. Every enum value from kExtSubsetDecl through kAttlistText should survive DtdRuleOf(DtdRuleName(r)) unchanged, and an unknown name should give kOther. Tests should also confirm that ParseFragment with "elementMixedI" still yields a mixed-content element holder, and that "attlistText" still yields an attlist holder. Another test should check that an unrelated rule name still parses through the grammar with a plain holder. Finally, the cached-group path in ParseValueAs should still mark a choice or sequence when the cached rule differs from the one asked for.